The Radios stack only has art for the COM/NAV units today. The transponder, ADF, autopilot, DME and audio panel bitmaps in the Radios module still need to be drawn too. Each new unit needs the same lookups the COM/NAV art already uses: finding the gauge that draws a given face, and picking out that gauge's elements of a given kind. Right now those lookups can't be reused by the other units.

In comnav_art.cpp there are two helpers in an anonymous namespace. gauge_drawn_on searches the Radios gauges for the one whose root_bitmap equals the face. If none matches, it throws a runtime_error that names the COM/NAV face. elements_of_kind collects pointers to a gauge's elements of one kind. Every other unit's art will need the same two lookups. Copying them into each unit's file would duplicate them. So I'll move them into a shared stack_parts header that comnav_art.cpp includes. That lets me drop <stdexcept> here, since nothing else in this file throws. The algorithm and string headers should probably stay until I check the remaining code in this file.

Once the helper is shared, its error message can't talk about the COM/NAV face any more. It should name whichever face was missing. elements_of_kind must keep returning pointers into the same gauge.elements vector, so that gauge has to outlive its callers' use of them. The tests should check two things. First, that every unit's bitmaps exist in US English with the expected sizes. Second, that a missing face still raises an error.